Several source files each define their own small file-local helpers with the same names and signatures: a property-bag "has this key" check, a two-float range reader, a distance helper, a name-list "contains", a test helper building point lists. Each file compiles alone, but when several files are compiled together as one unit these helpers collide and the build fails. The particle spawner source is one of them. Please make these files coexist in one unit with no change in behaviour. The key-presence check should also live with the property bag, so that each file stops redefining it.

The spawner source has three helpers in an anonymous namespace. The first, `has`, checks whether `bag.indexOf(key) >= 0`. The second, `writeRange`, sets a vector only when it differs from a fallback. The third, `readRange`, copies a vector when the key exists. `SpawnerNode::readProperties` also uses `has` directly for "ObjectsProperties", "ObjTemplate", "Enabled" and "IsSpawnedObjectGhost". The same one-line `has` is copied into the particle system node source and the emitter source. The emitter source also has a `readRange` with exactly the same signature as the spawner's. Anonymous namespaces only keep names apart between translation units. Once several sources are merged into one unit, these identical definitions become redefinitions.

The duplicated `has` should not simply be renamed per file. The operation belongs on `CPropertyBag`. I will add a `contains(const CString&)` member that returns `indexOf(name) >= 0`, which is the same test `has` performs. Then every reader in the spawner, the particle system node and the emitter can call `bag.contains(key)`, and the free helper can go away in all three files. A member cannot collide with other free functions, and it removes the copies rather than only spreading them out. The keys are passed as `const char*` today and already convert to `CString` for `indexOf`, so the conversion stays the same.

The range helpers are different, because they are really local to their files. In the spawner I will rename them `writeSpawnRange` and `readSpawnRange`. The emitter keeps its own `readRange`, so the two names no longer clash. I could have moved `readRange` onto the bag as well, but the spawner's writer also carries a fallback comparison that is specific to the spawner. A local rename is the smaller change and keeps each file's defaults next to their use. All call sites in `writeProperties` and `readProperties` change with the rename. The fallbacks stay the same: empty for the delay and delta ranges, {1, 1} for per-second, and {1000, 1000} for lifetime.

The same problem shows up elsewhere, and I will fix it in the same way. In the spline source, `distance` becomes `splineDistance`. In the tutorial actions, the free `contains` over `CArray<CName>` becomes `containsName`. That one matters even more now that a member named `contains` exists on the bag, because a second free function with that name is confusing. In the dilizhans node test, `points` becomes `dilizhansNodePoints`. There are probably other anonymous-namespace helpers across the project with generic names, and they still need a look. I am not claiming this list is complete.

Behaviour must not change. `contains` is defined exactly as `indexOf(name) >= 0`, so a missing key still skips the read and leaves the field at its current value. One ordering detail is worth keeping: in `readProperties`, `restartDelay()` still runs right after the start-delay range is read and before the other ranges. The "ObjectsProperties" branch still passes `nullptr` to `setObjectsProperties` when the stored value is not a properties type. I will not touch that logic.

For tests, a small check on `CPropertyBag::contains` should confirm that it returns true for a set key and false for a missing one, matching `indexOf`. The existing spawner, emitter and particle system round-trip tests should keep passing unchanged. They cover the case where a key is absent and the field keeps its default, and the case where a present key is copied. The real proof is a build that compiles these sources together into one unit without redefinition errors.